A filter playing a coefficient grid has nothing to carry its state with when it moves from one grid row to the next, because the shared filter table sets provide only the coefficient grids. Each grid row needs a companion piece of per-row data, built and owned with the grid and freed with it. That data must be reachable by every synth and timbre that plays the grids.

Today a CZorvFilterTableSet owns m_ptrGrids: one float grid per filter type, with each row holding 5 coefficients. A CZorvFilterTableHold hands those grids out through getPtrFilterTable. A filter moving between rows carries its state with only the coefficients, and that is not enough. I want a frame per row, laid out in the same order as the grid. The set should own it beside the grids, so its lifetime follows the hold's reference counting and stale handling with no extra work. Computing frames inside each filter would duplicate work across voices. Keeping them in the set means they are built once per sample rate, like the grids.

In the header I forward-declare CZorvFilterFrame, add m_ptrFrames, and add two accessors: the whole array, and per type. The per-type accessor asserts the type index, just as getPtrFilterTable does. createFilterTables then has to allocate the frame tables too and treat a failed allocation as a failed build. I assign each grid into the set before that check, so deleting the set frees what was built. The destructor frees the frames. Callers change alongside: the ZF838 synth, the QJ717 timbre and its synth, and CZorvFilter::setCoefficients, which now also takes the frames. A test should check that frames exist for every type, one per row, and that they are released with the set and on a partial failure.